ddhost treats any loaded module whose server name matches its own component's as "the" built-in component, and then answers conditional-menu questions from the menu records it was built with. A module that shares the server name but is a different version gets menu conditions that may not describe it. Only the exact component ddhost was built with should get these answers; every other module should report no conditional entries.

Today `ModuleComponent` sets `is_this_component_` by comparing only `information_->ServerName()` with `frame::identity::kServerName`. `ConditionalEntry` then searches `frame::MenuTable()` for the menu and returns true if some entry has a non-null `present_when`, a `Named` target and a matching name. Matching on name alone is too loose. A newer or older build of the same server would still be judged against ddhost's compiled-in records. The lookup also ties this module code to the frame tables directly.

I'll decide membership from both the server name and `GetLocalVersion()` through a helper, `IsBuiltInComponent`. The menu walk moves into `tools/ddhost/built_in/menu_conditions.h` as `BuiltInConditionalEntry`, so the knowledge of which component ddhost holds records for sits in one place. The member is renamed `is_built_in_component_`, and its header comment and the comment on `Component::ConditionalEntry` are updated to say the records describe only that exact component. The version comparison itself still needs checking in the helper. Tests should pin down three cases. A module with the same server name but another version reports false for an entry that the built-in one reports true for. An unknown menu returns false. A named entry without a condition returns false.